When a contract has no CET because the client receives nothing at signing, the explanation does not say clearly what is left. Depending on how the error arises, it either stops after the deductions or says "e sobram" followed by a probably negative amount. It should say plainly that nothing is left, or how much more is taken than the client receives, so users understand why there is no CET.

Today, for CetNothingReceived, no_cet_sentence lists the released amount, the amount paid at signing and an Entrada when the first row falls on day 0. It then appends ", e sobram" with no_cet->received() only when the error is a NoCetError, and nothing otherwise. When paid-at-signing plus the Entrada exceed the released value, that amount is probably negative, which reads as nonsense. When the two match exactly and the error is not a NoCetError, the reader gets no conclusion at all. I will compute what is left once: from no_cet->received() when available, otherwise from plan.received_cents minus the Entrada. I am inferring that received_cents does not already subtract the Entrada, so that needs a check. If the result is negative, the sentence ends with ": X a mais do que ele recebe" using its absolute value. Otherwise it ends with ", e não sobra nada". The Entrada test and amount are hoisted into locals so the wording and the arithmetic stay in step.

The existing test only searches for fragments. I will pin the full sentence for the exact-match case, 1.000,00 released and 1.000,00 paid at signing. I will also pin the shortfall case: Tarifas of 995,00 with the first instalment on the signing date, expecting 1.005,00 paid at signing, an Entrada of 203,80, and 208,80 more than the client receives.